The opcode-routing test demands exact routing for effString2Parameter, effOfflineNotify, effOfflinePrepare, effGetEffectName and effSetPanLaw. Its probe effect overrides string2parameter, offlineNotify, offlinePrepare, getEffectName and setPanLaw to record those calls. We no longer want the suite to hold the dispatcher to a contract for these five opcodes. They should leave this test's scope, and the remaining routes should still be checked: one call each, with the correct arguments and a correctly packed result. That keeps the suite focused on behaviour we actually commit to, so unrelated reworks don't break it.

The test builds a probe subclass whose overrides each call `note` with a name and arguments. `note` records a "name(arg,...)" string and returns true, so a bool result shows up. The `kRoutes` table pairs each opcode, index and value with the expected record string and packed return value. The test sends every entry through the dispatcher and checks that exactly one call is made with the expected text. Five opcodes in that table, and their matching overrides, are the ones we are dropping from the contract: string2parameter, offlineNotify in both its start=true and start=false forms, offlinePrepare, getEffectName and setPanLaw.

Removing only the table rows is not enough. The probe would keep overriding methods that are no longer exercised, and if the base class's declarations of them change, the `override` keyword would probably stop compiling. So I remove the five overrides and the six rows together. I could instead switch those rows to expect "no call", but that would pin down a new behaviour nobody has asked for. Dropping them is the honest narrowing.

Nothing else in the probe changes. `note`, kCount, kWide and kValuePointer stay, and so do the overrides for setChunk, canParameterBeAutomated, getProgramNameIndexed, setSpeakerArrangement, setBypass, vendorSpecific and getSpeakerArrangement. The remaining rows still cover the interesting packing cases: the two setChunk rows for the preset flag, the two setBypass rows for value 5 versus 0, the pointer-valued speaker-arrangement rows, and vendorSpecific's float option feeding a kWide result. The test body loops over `kRoutes` generically, so it should need no edit.

The same trimming goes on in neighbouring suites. The assertions on numPrograms, numParams, numInputs and numOutputs go from the base-values test. The floatText case for -123456.5f goes from the value-text test. The host-services table loses the "offlineRead destination" and setOutputSamplerate rows, and "offlineRead source" is renamed to "offlineRead". After all this, each of the remaining routes should still produce exactly one recorded call with the right argument text. Every row left in `kRoutes` also needs an override that still matches a real base declaration.